The fleet-config reader carries its own copy of the code that reads a whole file and reports "cannot read PATH: reason". The web-config loader has the same logic privately. It should be written once and shared, so the error text and behaviour cannot drift apart between the two config loaders.

Today ReadFleetConfig opens the path with an ifstream in binary mode. On failure it builds "cannot read " plus the path plus strerror(errno). Otherwise it slurps the stream through an ostringstream and hands the text to ParseFleetConfig. The web-config code does the same thing in a file-local ReadWhole helper, which it uses for the config itself and for the TLS cert and key files. I'll take that helper out of the anonymous namespace and make it a public ReadWholeFile, declared in monitor/web_config.h. That is where it already lives, and it avoids creating a new utility file for one small function.

This file then includes that header, and ReadFleetConfig just calls the helper and passes the string straight to ParseFleetConfig. The fs::current_path argument stays the same. The fstream, sstream and cstring includes may now be unused here, and that still needs a look. A test should pin down that a missing fleet file still fails with the exact "cannot read PATH: ..." message, and that a present file parses as before.